The mouse wheel does not behave the same way across the controls of the edit strip. Some controls count wheel events rather than notches, so a fast turn or a high-resolution mouse or touchpad moves the value by the wrong amount. The direction is also not the same everywhere. What is wanted: on a knob, a value box, an envelope handle, a sequencer step and a track's destination box, one notch up raises the value by one and one notch down lowers it by one. Several notches in one event count as several steps, and partial notches add up. On the sequencer's scroll bar, a notch down moves to later tracks.

The strip tests cover which panels each page shows and where the toolbar and editor sit, but nothing drives the wheel through the strip's controls. Each control seems to interpret wheel input in its own way. The scroll bar's previous test makes this plain: a call worth three notches downward moved it by one position, a tiny delta of 1 moved it back, and a horizontal delta did nothing. That is one step per event, whatever the size of the event. A high-resolution wheel that sends many small events would race through values, and a fast flick that arrives as a single large event would move by one.

The rule I want holds for every control. An angle delta of 120 is one notch. Whole notches in an event give that many steps. Remainders carry over until they make up a notch. For value controls, up means plus one. For the track scroll bar, down means later tracks, so its "up" step is minus one. I am putting this in a single table-driven test in the strip file, not scattered per-control tests, because the point is that the controls agree. The table has one row per control: the page to arrange, the widget, the point to aim at, how to put the value mid-range, and how to read the value back. The same sequence of turns then runs over every row.

The events have to be real QWheelEvents sent through QApplication::sendEvent, not calls to handler methods like Mouse_Wheel. The sign convention and the accumulation are what I am testing, and they live on the path a real wheel takes. I move the mouse to the target point before each event, because the envelope and the sequencer probably decide which handle or step is under the pointer from the last move. Without that move, the wheel could go to the wrong item or to none. The envelope handle's point comes from XX[1]/YY[1] offset by Eleft/ETop. The sequencer step is aimed at the column formula 29 * step + 14 that the sequencer tests already use.

Clamping is the edge case that could hide a failure. The turns are +1, −1, −2, +2, three 40s making +1, and two −60s making −1. The value therefore wanders from two below its start to one above. Each row starts well inside its range: the attack byte at 60, a step at 60, a destination byte at 20, and the scroll bar at position 5. For the value box I pick the first visible one in group 1 whose Max − Min is at least 4, and start it at the midpoint. Every turn ends on a whole notch, so no remainder leaks from one row into the next.

The scroll bar needs something to scroll. I feed all fifteen track bytes so every track is shown before the sequencer page is arranged. The test also needs the scroll bar, label and step headers, plus <functional> for the table's callables. I still need to check that the sequencer container exposes Seq_Cnt, SeqL and LS in a way the test can reach, and that centreOf, entry and the byte helpers exist in the strip fixture. The scroll bar's own test moves to the same notch semantics, and the sequencer helper wheelOver has to flip its argument so that positive means up.

The test should pin down the exact value after each turn, for every control, with the control's name and the notch count in the failure message. A wrong sign, a lost remainder or a per-event step then shows immediately which control breaks the rule.